When the kernel's control connection is replaced, for example after a reconnect or a restart, the process manager's reader can go on serving the old socket, or it may not start a reader for the new one. Replies on the new connection then never resolve their pending requests. The wanted outcome is that every live control connection always has exactly one reader serving it, and that replacing a connection hands reading over cleanly without lost or misrouted replies. Tests also need a way to set the state and current config directly.

Today the control channel keeps one `readerStarted_` flag under `pendingLock`, plus the `controlFd_`/`listenFd_` atomics and a `writeLock` that covers one whole outgoing frame. Once a reader has started, nothing records which socket it serves. If `controlFd_` is swapped for a new connection while the old reader is still draining or blocked, the flag still says a reader exists, so no reader starts for the new socket. Its replies sit unread and the `pending_` entries never complete. Racing on the raw descriptor number is unreliable too, because a closed fd can be reused.

I plan to give each connection an identity, `readerSocket_`, that the reader records, and to add `readerRestartWanted_` so that a newer connection can ask for a fresh reader once the current one exits. I prefer this to keying on fd numbers because descriptors get recycled. Both new fields live under `pendingLock` next to `readerStarted_`, so the decision to start or restart is made atomically. The reader should work on a duplicated descriptor. `duplicateDescriptor` will dup under `writeLock`, which now also covers closing, so a concurrent close cannot pull the fd out from under the dup. `readFrame` and `readerLoop(int fd)` become declared members for the control code to use.

Tests need to drive the manager into specific states without a real kernel, so I'm adding `setStateForTesting` and `setCurrentConfigForTesting`, the latter under `fieldsLock_`. A test should swap the control socketpair while a reader is active, then check that a reply on the new socket resolves its request and that the old reader exits without starting a duplicate reader.